Popup menus match a typed key against item accelerators by turning the key code into a character. Key codes too large for a single UTF-16 unit get cut down and can spuriously select an item. Only genuine character keys should trigger accelerators.

Right now PopupKeyDown builds `typed` from `QChar(key).toLower()` for every key. It then scans `m_items` for a matching `Accelerator()` only while `key >= Qt::Key_Space && key < Qt::Key_Escape`. That window is far wider than what a QChar can hold. Any key code above 0xffff but below Escape is probably reduced to its low 16 bits. It could then compare equal to an ordinary letter's accelerator and activate the wrong item. The conversion also runs for keys that are never meant to be characters.

I'll decide once whether the key is a character: at least `Qt::Key_Space` and no larger than 0xffff. Only then do I build `typed`. Otherwise it stays a null QChar and the loop is skipped. Escape and the arrow keys fall outside naturally, so the upper bound replaces the explicit Escape check instead of adding to it. What the rest of the function does with a non-matching key still needs a look.

A test should check three things. An uppercase letter still selects the item with the lowercase accelerator. A code such as 0x10000 plus a letter selects nothing. Escape never hits an accelerator.